When a conversion succeeds, the job still reports it through the failure record. The notes gathered during a successful run travel inside a FailedFile, and that record carries the log path, the input and the subfolder. Anything listening to the finished signal cannot cleanly tell failure details from success notes. Successful conversions should report their notes on their own, and only real failures should carry a failure record and log path.

Today onStageOver finishes a successful run by calling end(true, ...). It builds a FailedFile from m_input, the joined m_notes and m_subfolder. end then always writes the log path into that record and emits finished(m_input, converted, failure). On success the "failure" is really a holder for notes, with a log path stuck on it. I want success to pass an empty FailedFile and hand the notes to end as their own argument. end should fill in logPath only when !converted, and finished should carry the notes as a separate last parameter.

I prefer this to adding a notes field to FailedFile or a second success signal. It keeps one finish path, and a FailedFile stays something that exists only for failure. Failure calls probably need no new argument, so notes should default to empty. That default, the declaration, and every slot bound to finished, likely in the batch engine, still need updating and checking. A test should pin down two things. On success, finished gives an empty failure with no log path and the joined notes. On failure, the record still gets the log path.